The CalcMACRSAuto tests have grown into a row of one-off tests. The 2003 bonus-rate dates, years placed outside the limit tables, and the no-business-use case each have their own test and their own way of setting up the asset, even though the worked-cases and first-year-limits tables could express them.

The shared asset-desk test helper has also moved out of the formulas directory, so this file no longer builds.

I want the file to build again and these scenarios folded into the existing tables. Every worked case should also assert that no fault is reported. The first-year limits should cover 2016 as well. That keeps the suite compact and makes a missing combination easy to spot.

This file tests CalcMACRSAuto. WorkedFirstYearsOfA2010Car runs a table of purchases, all placed on 2010-03-15 with a year end of 2010-12-31. For each one it checks the amount, TableDprn, the Section 179, bonus and post-30 basis written back into the row, and an empty midQrtAsset. Alongside it sit three small tests. BonusRateIsThirtyPercentBeforeMaySixth2003 checks two 2003 dates. YearsPlacedOutsideTheLimitsGiveNothing loops over 1994 and 2027. NoBusinessUseGivesNothingAndNoFault records reports and checks that AutoNonBusDprn is finite. The include of the asset-desk helper still points at the old formulas path, which breaks the build now that the helper sits under tests/engine.

The 2003 bonus cases are really worked cases with a different placement date. If the worked table's Case carries its own placement date, defaulting to 2010-03-15, the two rows fit in directly. That gives a 20,000 car with 1,000 of bonus claimed: on May 5 the bonus is 6,000, the amount 1,660 and the basis 14,000; on May 6 the bonus is 10,000, the amount 710 and the basis 10,000. The year end then has to follow the placement year, so I build it from the placed date's year, cast to int. The old test checked the basis as 20,000 minus the bonus, and the basis column now states that value directly.

The no-business-use case becomes a worked row with business use 0 and every expected value 0. Instead of giving it a private reporter, I put a RecordingReporter inside the loop and expect its reports to be empty for every row. That is a stronger claim: none of the ordinary worked cases should raise a fault either. The old isfinite check on AutoNonBusDprn goes away, because the row's expected non-business amount of 0 probably pins that value more tightly, assuming the loop compares the nonBusiness column. I should confirm that comparison is there.

Years outside the limits fit the first-year limits table as rows with a limit of 0: 1994 and 2027, placed on June 1, cars. I also add 2016 with 11,160 for a car and 11,560 for a truck, to extend coverage past 2012. Every row in that table is at full business use, so I add a check that AutoNonBusDprn is exactly 0 and reword the comment to say the whole limit is business use. One thing is lost. The old limitless-years test also ran the second recovery year, at 0.8 business use, and expected zero again. The new rows only cover the first year. I should check whether LaterYearsTakeTheSmallerOfTableAndLimit or another test already covers a later year of a limitless placement. If nothing does, I need to decide whether that coverage matters before dropping it.

Cleanup follows from this. With the isfinite check and the optional-typed bits gone, cmath and optional are no longer needed. The testing support header stays, because RecordingReporter comes from it. Other test files that include the helper need the same path fix, and the declining-balance and proration tests appear to be getting similar treatment.

The tests should pin down three things. First, the 2003 switch date for the bonus rate, including the written-back basis. Second, that zero business use and the ordinary worked cases all finish without a report. Third, that the first-year limit, all of it business use, is correct for cars and trucks across the listed years, and is zero for a year the tables do not cover.